When a region of the frame is rendered, the halation and anamorphic filters place their low-resolution cells relative to the region's corner rather than the frame. The region's result then differs from the same pixels in a full-frame render. A region render should match the whole-frame render exactly, down to the last bit, for these filters just as it already does for engraving.

Today the grid header has new_aligned, which takes square cells and turns the origin into a phase. It keeps only phase_x/phase_y, so the taps are measured from the area's corner. Engraving works around this inside its own stage: it keeps an aligned start, then rewrites the grid's x_taps and computes its own row taps with a local frame_tap. Halation uses create, with phase 0. Anamorphic uses new_xy, which has no alignment and allows unequal cell width and height. Both therefore blur or smooth different cells in a region than in the whole frame. Even with the right phase, the low bits of the weights differ when they are measured from the region's corner.

Rather than copying engraving's workaround into each filter, I am moving the frame-relative tap into the grid itself. The grid will store start_x/start_y next to the phase, which is start mod factor. I am also adding an aligned constructor with separate x and y factors for anamorphic. Then engraving can simply use row_tap. A start of 0 must still reduce to the plain (pos + 0.5) / factor - 0.5 rule, so the unaligned grids are unchanged. Halation's margin probably also needs to be recomputed in whole cells. Tests should check that a region crop equals the full render bit for bit, including odd origins and unequal factors.